Importing an agency file breaks down in several ways. A file whose lines end in LF alone, as written on Linux, or with mixed line endings, is refused although its content is fine. A run that fails halfway overwrites the previous good run's log. A run can be stored even when its log never fully reached the disk. A file another program is still writing gets imported half-read. Stray NUL or 0x81 bytes pass into names and numbers. Imports should accept any line ending, never store data whose log is not safely written, leave the previous log untouched on failure, and clean or reject stray control characters.

Today the run test `UnaFallaAMitadDeCaminoNoDejaNadaSalvoElReporte` expects a failed run to roll back the database but still leave its log, with the error lines, under `DDJJ.TXT.log`. That log replaces whatever the last good run wrote, so the user loses the record of what is actually stored. The line-ending tests elsewhere treat an LF-only file as one long line that fails the format. `importarArchivo` takes only a progress callback, so a test cannot make the log's disk fail.

I want the log to follow the database, not lead it. The log should be written in full and on the disk before the transaction commits. Only after the commit should it take its final name. A failure while finishing the log then aborts the run, and nothing is kept. The old log stays byte for byte, and no half-made temporary file is left. I check that last point by listing the data folder, hidden files included, and expecting only `BDR.mdb` and the log. A failure in the final rename happens after the commit, so I keep the import and say so. The message, still titled "Error 75", then ends with "Lo importado quedó guardado." Two simpler orders are wrong. Writing the log after the commit means a full disk leaves stored data with no report. Writing straight to the final name destroys the previous log on every failure. So the log class probably needs two overridable steps, finishing the file and putting it in place. I also want a way to inject the log in the run's options, next to the progress callback. That means `importarArchivo` takes an options struct, and the progress test moves to `.progreso`.

A file that is still growing needs its own check. I compare what was read against the file as it stood when the run started. The test changes the file from inside the first progress call in three ways: it appends a line, it truncates the file to half, and it moves the modification time back 60 seconds. Each case must end with nothing stored and the message saying the file changed while being read.

For line endings, the reading of lines has to accept CR LF, CR alone and LF alone. In the run test I loop over `SUJETOS.TXT` and an LF variant, and both must produce the same expected log bytes. Between iterations I reset the subjects table to its seeded rows and clear the dialogs. A mixed-endings declaration fixture must give the same log as the CR LF one, with its receipt and a `Descartados` count of 6.

Stray characters need two rules. A NUL, or 0x81 (which Windows-1252 leaves undefined), inside a code or number field should discard the line as "El registro no tiene el formato requerido." In a text field such as the company name it should be removed, and the log should carry an "ATENCION" note naming the field. So a subjects file with `GOMEZ` followed by NUL, ` ANA` and 0x81 stores "GOMEZ ANA". A CUIT containing a NUL is discarded, which leaves 3 subjects.

The failing-halfway test now seeds a previous log and checks it survives unchanged. It also checks that a failed subjects run with no earlier log of its own leaves no log at all. The new log-failure test checks the full "Error 75" text, including the path and the "nothing was stored" sentence, and that the counter stays at 00000041. It also checks that the second run stores receipt 00000042.